Several of our model test files (the structural-forces, charge-model and spin-model tests) each carry their own private copy of the same helper that finds the largest absolute value in a vector. They also spell out the same central finite-difference recipe by hand at every place they check a force, magnetic force or virial against the energy. The copies can drift apart, and every new gradient check means copying the recipe again. Both pieces should live in one shared test-support place, and the tests should read as "minus the derivative of this energy along this displacement."

Today this file defines a local largest_magnitude that takes a std::vector<double>. Because the virial is not passed to it directly, the virial test copies it into a temporary vector before calling it. The force test builds a plus and a minus copy of the structure, shifts one coordinate by ±kStep, and computes -(energy(plus) - energy(minus)) / (2·kStep). The virial test does the same with strained(kStep) and strained(-kStep). The charge-model and spin-model tests repeat all of this almost word for word, so the duplication is across files, not just within one.

My plan is to add a shared header under support/, next to the existing descriptor and model-file helpers. It will hold two things. The first is a central_difference that takes a callable of the step h plus the step size and returns the symmetric difference quotient. The second is a largest_magnitude that accepts both a vector and whatever container holds the virial. I choose a callable of h rather than a helper that knows about Structure because the three tests move different things: atom positions, spins (in the spin test) and cell strain. A lambda that copies the structure, applies +h and returns the energy covers all three uniformly, and the shared header never needs to know about the test types. Each test keeps its own kStep and tolerance, and the sign convention (force = minus the gradient) stays in the test rather than in the helper.

The helper must evaluate f(+h) and f(-h) and divide by 2h, exactly as the current code does, so the numbers the tests compare are unchanged apart from possible floating-point ordering. largest_magnitude must keep returning 0 for an empty container so that std::max(1.0, …) still yields 1. It probably wants to be a template over any range of doubles so the virial no longer needs a copy; I still need to check what type e.virial actually is.

The same rewrite is needed in all three test files, and each must drop its local largest_magnitude to avoid ambiguity with the using-declaration. The existing gradient tests already check the behaviour, because they pass only if the helper's quotient agrees with the reported gradients within tolerance. A tiny check of central_difference against an analytic function, such as a quadratic whose derivative is exact, would be cheap and is worth adding.